The slot-exhaustion test program has two tests that only pass in declaration order: the first needs free slots, and the second uses them all up. If the tests are shuffled, filtered or repeated, the slot-freeing test meets an exhausted store and fails for reasons unrelated to what it checks. The program should give the same result however its tests are run, while still covering both the slot freeing and the slotless-block behaviour.

Today `FreeAllSlotsEmptiesEverySlotAndStopsTheEngine` relies on a comment saying it "runs first, while slots remain", and `BlocksWithoutASlotRefuseEverything` drains the store with `while (allocateSlot() >= 0)`. The store is used up for good in this process, so the order is a hidden requirement. gtest only keeps declaration order by default, so shuffling or repeating the tests breaks the first. I'll merge the two into one `TEST_F` on `FileTest`. The freeing steps run first, then the block kept for `get()` is saved, and then exhaustion follows. The order becomes part of the test body instead of an assumption. Resetting the slot store between tests isn't an option, because the store can't be reset; that is why this program runs on its own.

The `EXPECT_EQ(allocateSlot(), -1)` after the drain loop adds nothing, since the loop only exits when `allocateSlot()` returns below zero. I'll drop it and keep the real checks on the slotless block, such as `clipHandle` being -1. I'll also drop the local gtest include. That means the support header has to provide it, which still needs checking. The same suite is being cut into fewer, merged tests in other files, so the new names should say every behaviour each test now checks.